Every object currently inherits one fixed way of being created by the mouse: press, drag out a rectangle that snaps to the grid or to pixel centres, and flip when the drag crosses its start. Only some kinds actually need this. Each kind that can be created should say for itself how it is created and what the tool does afterwards. Examples are editing at once, or repeating as the chosen object. The shared rectangle drag stays available for the kinds that want it, and it must behave exactly as it does today, including one undo step and the flips.

At present VekObject::createWithEvent is a base-class member in the transform source. It takes the canvas services and returns false if there are none. It snaps the press point to the nearest grid line when snapping is on and the grid spacing is above zero, and otherwise to a pixel centre with HalfPosition. It then opens a bounds manipulation, sets zero-size bounds at the start point, and loops on drag-or-up events. On each event it autoscrolls and resizes by moving the current knob, starting from 8, so crossing the start flips the object. It updates the rulers if they are visible, closes the manipulation, and reports whether either the width or the height ended up above zero. Subclasses such as VekObjGrid call the base version and then do their own setup. The creation tool separately decides what follows from the object's kind.

The cause of the awkwardness is that creation is baked into every VekObject. Whether an object can be created by a tool, and what happens next, ends up spread between the base class and the tool. I want creation to be an interface that a kind opts into, in the same way ObjectEditing already works through editing(). The object exposes creation(), the interface carries createWithEvent and a followUp() that the tool reads. The drag loop becomes a free function, dragOutBounds(object, event, view), in the new creation header. Keeping the loop as a base member that subclasses override would leave the old coupling in place. Pulling it out lets VekObjText forward to it, VekObjGrid call it before setupOnCurrentCondition, and VekObjFormat keep its own placement on mouse-up. Text declares FollowUp::EditAtOnce and Format declares RepeatAsChosen. In the same pass I route the page drawing rule through an ObjectDrawing interface, where text forwards to drawOnPageOrRepeated.

The free function needs what the member used: startBoundsManipulation, setBounds, resizeByMovingKnob, drawingBounds, stopBoundsManipulation and the bounds. The old member read m_bounds directly, so the function probably has to use bounds() instead. The edge cases must survive the move unchanged. A null view returns false. A grid of zero spacing counts as no grid. A click with no drag leaves zero-size bounds at the snapped point and returns false. Dragging up and to the left flips both ways, and crossing the start twice flips back. The transform source then no longer needs the canvas services include.

Beyond the classes shown, the creation tool now takes a follow-up in finishCreation and gains startEditing. Its header comment must describe handing the press to the object's creation. Any other kinds that relied on the base createWithEvent, such as tables, paths, shapes and strokes, still need a look so each declares a creation and a follow-up. Callers that invoked object->createWithEvent on a plain VekObject must switch to the function.

The existing tests should simply call dragOutBounds on a plain VekObject and expect identical results. The drag from (20.2, 30.7) through to (120.4, 90.1) should give bounds of Rect(20.5, 30.5, 100, 60) in one undo step with one bounds notification. Presses should land on the grid or on pixel centres. A click gives nothing, and a zero grid is ignored with finite bounds. The flip cases give Rect(40.5, 60.5, 60, 40) and Rect(100.5, 100.5, 50, 50). The path-object fixture's helper that drags out shapes switches to the same call.